The "all pieces form one group, so the loaded game is already solved" check is written out separately in the play surface and in the load command, and they already differ: only the play surface requires a running game. Ending a running game (abort, give up for a new game, motif missing on load) is likewise spelled out by hand in three places. These rules should live in one place so that every path behaves the same and cannot drift apart.

Today PlaySurface::IsPuzzleComplete and the load command's AllPiecesInOneGroup both clear VisitMark, call CountConnected from piece 1, and compare the result with PieceCount, after checking that there is at least one piece and that FieldCount equals PieceCount. Only the surface's version also requires game_.Running. Both GameLoaded and LoadChosenGame then set Finished and copy CarriedMs into FinalMs. Ending a game is split the same way: AbortGame, GiveUpRunningGame and the file loader's EndRunningGame each clear Running and FieldCount. I will move the completion test and the settling of a loaded game into a shared play-level unit that both callers include, and add GameState::EndGame, which clears Running and FieldCount. That rule belongs to the state itself, so a free helper in one file is the wrong home for it. GiveUpRunningGame still clears StoreCount and the sheet on its own, because only the new-game dialog needs them gone. I will note that in the code and in the EndGame comment.

The surface keeps IsPuzzleComplete as a thin wrapper. GameLoaded calls UpdateStatusCounts only when the settling reports a finished game. I still need to decide whether the shared test requires Running. Loading probably leaves the game running, but that needs a look. A test should pin down four things: a loaded game whose pieces are all placed and connected comes back Finished with FinalMs equal to CarriedMs; a game with some pieces still in the store does not; a game with zero pieces does not; and EndGame leaves StoreCount and PieceSheet alone.